When two or more instruments are attached, the connection code gives the wrong message or none. If work on the first instrument fails, the user is told "Device is not responding!". The valve-database read refuses to run and shows nothing at all, so it looks as if the instrument is missing or silent. The user should be told plainly that two or more devices are connected and only one may be, both when an operation fails and when the valve read is refused. That tells them what to fix.

Today RunWork catches any failure inside the work and picks its text from the count alone. A count of zero gives "Device is not connected", anything else gives "Device is not responding". So two instruments with a silent first one look the same as one silent instrument. RunSingleInstrumentConnection bails out whenever the count is not exactly one. It closes the device and returns false without setting any status. With two attached, the valve read gives no reason at all, and the caller probably falls back to a generic or "not connected" message. The cause is the same in both places: once more than one instrument is counted, the count is simply discarded.

I'll move the choice of text into one DeviceErrorText(count) with three branches: 0, 1 and more. RunWork and the single-instrument refusal will both use it, so the wording stays consistent and translated through TranslateExclaim. For count zero the single-instrument variant keeps showing nothing, because its caller already handles the "connect device" path. Only counts above one set a status. Callers such as the startup and synchronization paths need to know why the read failed, so they can put the right text in their own dialog instead of guessing. For that I'll add an optional out-parameter `counted`, defaulting to nullptr so existing calls stay valid.

Tests should pin several cases. The status text for two devices with a silent fault. For the single-instrument variant with 0, 2 and 3 devices: `counted` equals the device count, no work and no requests happen, handles are closed, and the text list is empty for 0 and holds exactly the two-device message otherwise. The test must clear status.texts between iterations and before the final one-device run, since texts now accumulate. The transfer-window fault table and the startup tests also need their two-instrument expectations updated.